Sorting the fully loaded entries grid by a text column is slow with a million rows. Each of the roughly twenty million comparisons opens both rows' strings and runs the full case-insensitive Unicode comparison, and the sort also moves whole entries around. Clicking a text column header should feel quick even on large tables. The resulting order must stay exactly what the UNOCASE collation gives, with ties still broken by Index.

Today `sortLoaded` hands `unicodeNoCase(a.*field, b.*field)` to `sortBy`, which calls `std::sort` on `rows_` itself. Every comparison follows two QString pointers into scattered memory, and every swap moves a whole Entry. I want a small, cheap key that usually decides the order on its own. I fold up to 16 leading characters with `foldAscii`, the same folding the UNOCASE order uses, and pack them one byte each, big-endian, into two 64-bit words. That way plain word comparison matches character order, and `countl_zero` on the XOR finds the first differing byte. A NUL or any character at or above 0x80 ends the key with a zero byte, as does the end of the text. If the first differing byte is zero on either side, one key stopped there and only the full `unicodeNoCase` can rule, so the result is 0. Identical keys also give 0. Fully folding every string in advance would cost far more memory, so I don't do that.

The key only works if it sits next to the row number it belongs to, and the sort has to permute indices (`shown_`), not entries. That means a `sortByText` path, index-based `sortBy`, and setting up `shown_` in `loadAll`. Tests should check that a nonzero result always has the same sign as `unicodeNoCase`. They should cover case variants, empty text, texts of exactly 16 and 17 characters, prefixes of each other, embedded NUL, and non-ASCII characters at the first and later positions.